The character routines still send their fight-action requests through the world's call table, by way of an action enum and a switch adapter. Tests then fake the routing rather than the fight behaviour. The routines should call the action controller directly, and the table should serve only the field.

Right now the fight routines call move_parts::Act. That goes through World_Calls().routine_action, whose default is Routine_CallAction. Routine_CallAction switches on RoutineAction and dispatches to the matching CharaAction_* function. The kRequestDodgeToward case is the odd one: it copies the body's push vector into a local and passes that on. The table's own comment says new code should call directly, and the pad, movement and watch routines already call the controller directly. So this indirection only keeps the tests' recording fake alive. I'll delete the table entry, the enum, Routine_CallAction and Act, and call the CharaAction_* functions at each call site. StepToward already has the direction in hand, so it passes direction.v directly. It still writes the vector to kPush first, which keeps the push state the old path read.

With the fake gone, the fight tests have to build a real body. That means action motions, a chain tree for keys 19, 35, 0x44 and the 0x10/0x2a/0x33 combo, and a raised guard. Each frame should then check the action that runs, how many motions started and whether a dodge was kept up. Every other Act call site still needs a look so that none are left behind.